The session monitor misses many screen locks. It reports a lock only when logind emits Lock or Unlock on our session, but many desktops lock without those signals. They set the session's LockedHint property or announce the lock through the session bus's screen saver instead. We want the monitor to notice locks from these sources as well. Each lock or unlock should be reported once, however many sources announce it. The fake logind used in tests needs a way to toggle LockedHint, so this path can be exercised.

The fake session in this header exposes only Active and Id properties, and setActive both stores it and sends PropertiesChanged naming "Active". The monitor is going to watch LockedHint too. For that, the fake needs a LockedHint property readable over D-Bus and a command to flip it. I am adding a lockedHint accessor, a setLockedHint setter and a "lockedhint 0|1" command in run. The PropertiesChanged construction is already inline in setActive, so I am pulling it into a private announce(property, value) helper that both setters share. Copying the message-building code would be the other option, and I would rather not have two copies. The doc comment on run has to list the new command. LockedHint starts false, just as Active starts true, so a fresh fake reads as an unlocked, active session.

The test should drive a lock through several sources at once: logind Lock, LockedHint turning true, and the screen saver's ActiveChanged. It should check that sessionLocked fires exactly once, then do the same for unlock. A LockedHint change with nothing else happening must still produce a report. That is why the fake has to announce the property change itself and not just store it.